Deleting many labels from a string table means calling DeleteEntry(FindLabel(name)) once per name. Each call shifts entries and updates the name index, so large batch deletions are slow. We need a bulk delete that removes exactly the same entries as that one-by-one loop, in one pass.

Today the only way to remove labels is DeleteEntry on an index found with FindLabel. Each call removes one entry from entries, decrements stringCount, and probably also updates nameIndex, so a batch of n names costs roughly n times the table size. I'll add a method that takes a list of names. For each name it removes the first remaining matching entry, duplicates included. I count each name in a QHash keyed by FoldedName so case folding matches what FindLabel does. Then I walk entries once, drop an entry while its name's count is above zero, and move the rest into a new list. After that I fix stringCount by the number of dropped entries, set labelCount to the new size, and rebuild nameIndex from scratch with IndexName.

Rebuilding the index is simpler than unindexing entry by entry. A single name keeps the old FindLabel and DeleteEntry path. Names that match nothing are skipped. The randomized test should check that the batch delete gives the same ToBytes output as deleting one by one, including repeated names. It should then re-check FindLabel against a linear scan.